The file info window's members and handlers have meaningless, numbered names such as Button1, Button2, Image1, FormActivate and Button1Click. Readers cannot tell what each one does without checking captions. They should get descriptive names, matching the cleanup in the memory view window, with behaviour unchanged.

Today FileInfoWindow exposes numbered widget names. Button1 is "Schließen", Button2 is "Drucken" and Image1 holds the logo. Captions and Values are the label vectors. The handlers are named FormActivate, FormClose, Button1Click and Button2Click. The header comments and the constructor are the only things linking the numbers to captions. MemoryViewWindow is getting the same rename to camelCase, intent-revealing names: onActivate, onCloseButton, and widgets named after what they hold. I want both windows to read alike. The labels become captionLabels and valueLabels, the image becomes logoImage, the buttons become closeButton and printButton, and the handlers become onActivate, onCloseButton, onPrint and onClose.

This is a pure rename. I keep the Qt objectName strings such as "Image1" as they are, because code that looks widgets up by name probably still relies on them. The constructor, ShownFileName, onActivate, onClose and the connect lambdas all need updating. I should still grep other callers, such as where the activate and close hooks are invoked and any tests touching these members. A test should confirm the buttons still close and print, and that closing clears every value label except the log type.